The second pixel buffer of a double-buffered surface is allocated normally and merely advised toward huge pages, so a large surface's first touch still pays many 4 KB page faults and delays the first frame. Large buffers should get cheap first touches, while small surfaces should cost no more than today.

Today Attach takes the copy from SDL_malloc(bytes + 1) and then calls AdviseHugePages on it. Advice does not guarantee huge pages, so the warm thread's memset can still fault page by page. I want large copies, 1 MB and up (the same threshold that already decides whether to spawn the warm thread), to come from MapHugePageBlock. Small ones stay on SDL_malloc, because a 2 MB page would cost a small buffer more than its faults save. Both checks should share that one kBig constant. The advice call goes away.

The header needs a bool copyMapped_ that records which allocator produced the copy, and a FreeCopy(copy, bytes) that unmaps bytes + 1 or calls SDL_free to match. It needs <cstddef> for size_t. Every place that frees the copy must go through FreeCopy: the failure path in Attach, and Detach. In Detach, if buffer 0 is on show, buffer 1 is the copy and is released with FreeCopy using PixelBytes(surface). If buffer 1 is on show, buffer 0 is SDL's and is freed with SDL_free. Tests should cover both the small and the large path on Attach and Detach, plus a Detach after the buffers have swapped.